The host procedure registry has no code-match procedures, so SQL callers that need to match codes get an unknown-procedure failure. The host should register these procedures at startup alongside the matching, catalogue and code-map ones, so they can be called like any other host procedure.

RegisterHostProcedures builds one registry and hands it to each group's registration function in turn: matching, catalogue and code map. After that it registers scalars such as Get_SYS_DBVer directly on the registry. The code-match procedures probably live in their own group with a RegisterCodeMatchProcedures function declared in sql/CodeMatchProcedures.h. Nothing in this file includes that header or calls the function, so those procedures never reach the registry. I will include the header with the other sql/ includes, keeping them alphabetical, and call the function right after RegisterCodeMapProcedures. Keeping each group behind one registration function, rather than registering code-match entries inline next to Get_SYS_DBVer, matches how the other groups are done.

I still need to check that the header and its source exist and are part of the build. I also need to check that none of their procedure names clash with names already registered by the earlier groups, since I don't know how the registry handles a duplicate name. A test should confirm that after RegisterHostProcedures a code-match procedure can be looked up and called, and that existing entries such as Get_SYS_DBVer still work.